The callback settings test file is not laid out the way the project's formatter wants. The gtest include comes after the standard header, and the test's case table has uneven padding between its columns. Reformat the file so it passes the style check, and keep every test case exactly as it is.

The test includes callbacks/callback_settings.hpp first, then <string>, then <gtest/gtest.h>. The project's include ordering evidently wants the gtest header grouped before the standard library block, with a blank line separating the two groups. The case table in OnlyTheFourLettersOfTrueInAnyCaseDisable aligns its four columns, but the third column carries extra spaces after entries like {"True", true} and {"yes", false}. A formatter would collapse those to a single space, the least padding that keeps the columns aligned. I only move the includes and normalise the spacing. I could also rewrite the table one entry per line, but that adds churn and makes the grid harder to scan.

Nothing behavioural changes. The twelve cases keep their values and their disables flags, including the "t\xC5\x95ue" entry and the whitespace-padded variants. SCOPED_TRACE stays the same. The existing test run already covers this, so no new test is needed. The formatter check should pass afterwards.